The address dialog builds its own OK and Cancel row and status bar by hand, while the other small dialogs should all end the same way. The copies can drift apart in button names, tab order, which button is the default, and how the status bar looks. I want the address dialog to use the common dialog ending. The lookups by "BitBtn1", "BitBtn2" and "StatusBar1" must keep working, Tab must still run from the memo to OK and then Cancel, and Ctrl+Return must still confirm.

Right now the QtAddressDialog constructor creates the OK and Cancel buttons, names them "BitBtn1" and "BitBtn2", and adds a sunken "StatusBar1" label. It puts the buttons in a stretched row, stacks the group, the row and the status label in a QVBoxLayout on the dialog, fixes the size, and sets the tab order memo, then OK, then Cancel. The shared QtModalDialog base now has a helper that does all of this except fixing the size, so I can hand it a body layout that holds the group and drop the local code.

I pass ok_default as false. Enter in the memo should insert a line break, and the dialog already has a Ctrl+Return shortcut for OK, so OK should not be the default button. The helper also turns off auto-default on Cancel. Before this, neither button's default flags were set at all, so this is a real, if small, change in behaviour. Two other things change as well: the status label now wraps its text, and the body gets stretch 1. The dialog still needs a fixed size. The helper does not set that, so I apply setSizeConstraint through layout() after the helper has installed the dialog's layout. The QHBoxLayout, QLabel and QPushButton includes can go, because the base header now brings them in. QPushButton is still used in the connect calls, which now go through the returned controls.

A test should find the three children by object name and check the tab chain from memo_ to OK to Cancel. It should check that OK is neither default nor auto-default, and that clicking each button and pressing Ctrl+Return still reach OkClick and CancelClick on the form.